Looking up whether a key is held still leaks memory when several threads query keys on the same X display at once. Xlib reloads its cached keyboard map inside a keysym-to-keycode lookup without holding its display lock, so concurrent loads leak every copy but one. A lock in GetKeyPressed and a warm-up lookup before the paint thread starts do not cover every case, such as a mapping change or lookups from other code. Key-state queries should no longer leak from any thread.

Right now GetKeyPressed turns the keysym into a keycode with XKeysymToKeycode behind a function-local static mutex, then checks that code's bit in the XQueryKeymap result. StartPaintThread also calls XKeysymToKeycode on XK_Tab so the cache is loaded before the paint thread runs. That guards only the first load, and only between callers that take this one mutex. Xlib reloads the cache after a keyboard mapping change as well, and any other XKeysymToKeycode caller in the process can still race with it. A bigger lock cannot reach those callers.

So I'll avoid Xlib's cache altogether. I'll get the keycode range from XDisplayKeycodes and fetch the mapping with XGetKeyboardMapping. Then I'll scan every code and every per-code slot for the keysym and check that code's bit in the keymap. Each call gets its own copy, which I XFree, so no shared state is left. A null mapping returns 0. Several codes can carry the same keysym; I stop at the first match in a code and keep scanning until one is held. That differs slightly from the old single-code check, which is probably better. With the cache gone, the warm-up in StartPaintThread and its keysym.h include can go. The cost is a round trip per call. A test should show that concurrent calls from two threads leak nothing, that a held key reads 1, and that an unmapped keysym reads 0.